The engine's gates are moving from one member function per gate on Register to a single table-driven way of applying a gate, with the execution policy passed in explicitly. The gate tests still take member pointers such as &Register::h, &Register::rx and &Register::cx, so they will stop building. I want the same tests to cover the same gates and the same checks through the new path: every gate matches its reference formula bit for bit, out-of-range indices change nothing, and every two-qubit gate still reports its own error kind and message in the same order.

Today single_cases builds each engine call from a member pointer, using two adapters. plain wraps Status (Register::*)(std::uint64_t) and drops the angle. rotation wraps the (qubit, double) signature for rx, ry and rz. TwoCase and CheckCase each hold a Status (Register::*)(std::uint64_t, std::uint64_t) and call it as (sv.*gate)(a, b). The kernel-backed tests call native.h_cpp, x_cpp and cx_cpp directly and compare the results with engine.h, x and cx. All of this depends on the per-gate methods that Register is giving up for apply(Gate, policy).

The cause is the interface change, not any change in behaviour. The benchmarks have already moved to looking up gates in the shared table and calling apply with an ExecPolicy. GateKind now lives in the velquin namespace with names like kH, kRx and kCxCpp. So the test cases should name gates by GateKind rather than by member pointer. That also lets one adapter serve every one-qubit gate: each one can take the angle, and only the rotations read it. The plain/rotation split goes away.

One option is to build Gate{kind, a, b, theta} inline in every test and call sv.apply with a policy each time. That repeats the policy setup in a dozen places and clutters assertions that are about amplitudes. I would rather put a small test-side helper header next to the reference gates. It would offer a one-qubit form with an angle, a one-qubit form without an angle for the H and X comparisons, and a two-qubit form. It probably supplies a default policy internally. The tests then read almost as before: apply(sv, GateKind::kCx, a, b) instead of (sv.*gate.engine)(a, b). I will check that the helper uses the same policy the engine would default to, so that the kernel-backed comparisons still exercise the intended paths.

The main risk is that routing everything through one entry point quietly merges the validation. The check cases exist to pin the differences between gates. cx reports IndexError even when the indices are equal, while cy and cz report ValueError "control and target must differ". swap has its own "swap qubit index out of range" and "swap indices must differ". cx_cpp reports kQubit, including for ~0. Equal indices that are out of range must still report the range error first. cx_cpp with equal indices must succeed and leave the bits identical. Every one of these expectations stays as it is; only the way the gate is named changes. The single-qubit out-of-range test keeps n, n+1, 64 and ~0 with angle 0.5, so a non-rotation gate given an angle must still reject the index and change nothing.

The benchmarks and the Register header are moving in the same direction. The helper header has to exist and be reachable from the test target. Case names, the TwoCase and CheckCase labels, and the parameter-name lambdas stay the same, so test names are unchanged. Reformatting the long initializer lines is only cosmetic.

The tests should pin bit-for-bit agreement with the reference formulas for all fourteen one-qubit cases and five two-qubit cases on every qubit and pair up to the current sizes. They should also pin the exact error kind and message of each check case. Finally, the _cpp kernels must still agree with the engine gates: first_difference for H, identical_bits for X and CX. That shows the new path dispatches each GateKind to the same implementation the old member functions did.